The pre-filter that lets the regex cache skip lines without a full search only knows a single required text. For expressions like " (SS|HK)\d " the only plain run outside groups is a single space, which nearly every line contains, so the filter is useless. It should be able to use a group's alternatives, so that a line lacking all of them is skipped.

Right now CompiledExpression keeps one `required` string, and MayMatchIn searches the range only when that string occurs in it. RequiredLiteral finds that run conservatively. It looks only outside groups, gives up on top-level alternation, and yields nothing when the expression uses (? forms. For " (SS|HK)\d " that leaves a lone space, which filters almost nothing, yet every match must contain SS or HK. I am turning `required` into a vector of texts, any one of which every match contains. MayMatchIn then passes when the vector is empty or any text is found. I am keeping RequiredLiteral as it is and adding RequiredTexts on top of it. It prefers the run when that is two characters or more. Otherwise it takes the alternatives of the first plain group when that group cannot be skipped. Failing that it falls back to the run, and otherwise to nothing.

The edge cases are the ones that make a group skippable or unsafe. A following ? must disqualify the group, so " (SS|HK)? " gives just " ". An empty alternative, as in "(A|)B", must leave only "B". An alternative with a metacharacter such as "(S.|HK)" must yield no texts. Top-level alternation such as "x(S|H)|y" must yield none as well. Tests should pin these cases, plus that "WL (SS|HK)" keeps "WL ". Wherever the cache fills `required` probably needs to switch to RequiredTexts, and that needs checking.